The main form's page-binding and click-handler code is formatted by hand and inconsistently. Some lines run past the project's column limit, lambdas passed to connect and to the delegate constructors are broken across lines in varying ways, trailing comments have uneven spacing, and the include block in a related source file is not in sorted order. Every later edit therefore picks up unrelated whitespace noise. I want these sources to match the project's formatter output exactly, so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

Right now the code in TMainForm::BindModifyPage, btn_sslotClick and btn_mTimeClick works, but its layout follows no single rule. The dataError connection on ds1 spreads a one-statement lambda over three lines. The WeekPickDelegate and EllipsisDelegate constructions are wrapped by eye. The message.keys assignment and the ShowMessageBox call in btn_mTimeClick run past the limit or are aligned differently from the surrounding code. The trailing comment on columns[1].readOnly has two spaces before the slashes. The sibling files have the same kind of drift: a brace-initialised vector of FieldValue, the PageMessage calls and declaration, the SlotControls initializer list, the slotColumns vector, the footer SetCell lambdas, and the padded trailing comments in TimedListPage.

The cause is that these files do not match the formatter's output. Hand-formatting each spot would only produce another personal style. Instead I run the project's configured formatter over the whole of each affected file and accept its output unchanged. That gives one answer for every case. Short lambdas collapse onto one line when they fit, and long argument lists are re-packed to fit the column limit. Comments take a single space before the slashes, and includes are sorted. I am not going to pick a different wrapping by hand, even where the tool's choice looks odd, such as the deep indentation of the WeekPickDelegate lambda under its opening parenthesis. Overriding it would break the next formatting check.

There are some edge cases. Sorting the includes moves DatabaseCopy.h after DataSet.h and InterfaceLanguage.h up among the others. The sort is case-sensitive, so "Database" follows "DataSet". This is harmless only if no header depends on an earlier include to compile, so I check that each one is self-contained before trusting the new order. The long comment inside the WeekPickDelegate lambda stays one line even though the new indentation pushes it wider. That is probably because comment reflow is off in the configuration, and I leave it. The Chinese string literals must come through byte for byte. The formatter only moves whole tokens, but I still check that QStringLiteral concatenations such as the two-part message in btn_mTimeClick keep their pieces in order. The content of SlotControls' braced list is unchanged; only its columns are aligned.

Nothing outside whitespace and include order changes. No identifiers are renamed, and no logic is reordered in BindModifyPage or the handlers. The setCurrentRow guard, the Guarded call and the setData call in the week delegate stay in the same order, so behaviour is identical. Other files in the project with the same drift can be formatted in the same pass, so the whole tree agrees with the configuration.

No new unit test fits a pure layout change. What has to hold is that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. I also look over the result to confirm that only whitespace and include order differ, with every token and string literal the same as before.